The edit check that compares mark places on the page with a fresh notation fails when a user-placed rest divides a voice's silence differently than a fresh layout would. A fresh notation may show the silence as one rest shared with another voice. SameHeadsAndRests already accepts such rests. Marks standing over or under them (dynamics, hairpins and the like) still move with the rests, though, and SamePlaces then reports them as misplaced. The check should allow, per staff and bar, for how far those rests' reach differs between the two sides. That way only real misplacements are flagged.

Today SameHeadsAndRests works out, inline, which heads and rests `Met` pairs. It then forgives two kinds of unmet entry. One is a rest whose silence the two sides divide otherwise: `UnmetRests` on both sides gives the same span for the same staff and key. The other is a rest that `ShownAsOneThere` finds shown as one with another voice's rest on the other side. Only what remains is reported. In the edit check, marks get slack only from `SpelledOtherwise`, which covers heads spelled otherwise. Rests that legitimately divide a silence otherwise give SamePlaces no slack, so a mark over them looks misplaced.

The cause is that this forgiving classification lives only inside SameHeadsAndRests. I want a second consumer that asks, for the rests forgiven that way, how far they reach on each side, bar by bar. I could copy the `dividedOtherwise` lambda and the `ShownAsOneThere` test into a new function. That would let the two drift apart. Instead I will pull the classification into a helper, `FatesIn`. It gives each entry on each side one of three fates: met, rested otherwise, or unmet. SameHeadsAndRests then reports only the unmet entries that are drawn. That is the same condition it uses now, so its messages and verdicts should not change.

On top of that I add `RestedOtherwise`. Like `SpelledOtherwise`, it sorts both lists with `DrawnBefore` and pairs them with `Met`. Then, per side, it gathers each {staff, bar} holding rests whose fate is rested otherwise and that are drawn and have a bar. For each such bar it takes the lowest and highest edge of the frames, using min and max of top and bottom since the frame's orientation shouldn't matter. For every bar present on both sides, it reports the larger of the differences between the two lows and between the two highs. A bar only one side lists has no counterpart to measure against, so it is left out.

That gives a sensible edge case. A rest that fills less than the fresh notation's rest is not a division but a fault. It fails the equal-span test on `UnmetRests`, and probably also `ShownAsOneThere`, so its fate is unmet. It contributes no bar, and SameHeadsAndRests still reports it. Rests met alike are met, so they contribute nothing either.

The edit check has to merge the two slack maps. It takes `RestedOtherwise` as the base, then for each respelled bar keeps the larger of the existing value and steps times step. The combined map goes to `SamePlaces`. The header needs a declaration, with a comment explaining that only bars where both sides draw such rests are listed and that units are view units. The test file needs `<map>` included.

The test should pin down three cases. The first: a user's quarter and eighth split the first voice's dotted quarter, while the fresh side shows one rest shared with the second voice. Shown, the upper rest reaches 315 at the top and the lower rest reaches −885 at the bottom. The fresh rest spans −405 to −45. That gives a top difference of 360 and a bottom difference of 480, so the result is {1, 2} mapped to 480. The other two cases are identical rests on both sides, and a rest that fills less than the fresh one. Both should yield an empty map.